Several save-interruption tests each hand-write the same routine: fork a child, arm a stop point, run the save, exit with a "saved whole" code, then wait and check whether the child ended with the "stopped there" code. This copy is repeated in the shared test header and in the journal tests. It should live in one place, so the tests read as what they check rather than as process plumbing.

Today the fixture in the header and a test in the journal suite each call ::fork. In the child they arm a stop (stopAtRename or stopAtUnlink, whose callback does ::_exit(stoppedThere)), call program.form.savedrawingfiles("castle") and then ::_exit(savedWhole). In the parent they waitpid and return "" only when WIFEXITED and the status is stoppedThere, otherwise "the save was not stopped". The header needs sys/wait.h only for this. killedBeforeStep is already declared next to it as a shared helper for a similar fork, so a sibling helper fits there.

I'll declare stoppedSave(arm, save) beside killedBeforeStep and define it in the helpers source next to killedBeforeStep's body. It keeps the same sequence and the same message, so the tests' ASSERT_EQ(failed, "") keeps meaning what it did. Arming stays a separate callback, not a fixed stop kind, because one caller stops at a rename and another at an unlink matching isJournalName. The fork and the waitpid leave both callers, so each drops its sys/wait.h include. The helper's source needs that header, and that probably wants a check. The existing tests still pin the behaviour: each must still see the save stop and leave a journal behind.